The property grid decides whether a row is an event row by its displayed caption, matching "OnUp", "OnDown", "OnClick" and "OnPress". That ties the grid's behaviour to text that is only meant for display. Event rows should be recognised by what the row stands for, so that the Enter key and double-click behave correctly even if captions are renamed or reused.

In keyPressEvent and mouseDoubleClickEvent, the grid calls a local IsEventRow(caption), which forwards to EventRoutineService::IsEventCaption. The inspector rows now carry an Id, and the inspector header provides an IsEventRow(int) that checks the range opOnUp through opOnPress. So I drop the caption helper and look up the row first with FindRow, then test row->Id. In mouseDoubleClickEvent the old test matched the caption even when FindRow found no row, and it called FindRow twice for button rows. Now I look the row up once and require a non-null row before checking either IsEventRow(row->Id) or the Button kind. A caption with no row no longer triggers rowDoubleClicked. The signal still sends the caption, so its receivers stay as they are for now.

A test should cover a few cases. Pressing Enter on an empty event row emits rowDoubleClicked. Double-clicking an event row or a button row emits it. Double-clicking an empty area or an ordinary text row does not. A row whose caption is "OnClick" but whose id is not an event id should count as a normal row.